Serialising a world to JSON text goes through building an nlohmann::json document first and then printing it. The printer recurses once per nesting level, which ties how deep a chain of zones can be to the calling thread's stack. It also spends time and memory on a document that is thrown away, and it cannot be interrupted from Python during a long write. I want zones, and the sequencer's frame report, to write their text directly. The text should match to_json() exactly and keep the same size and depth refusals. Nesting should cost heap, not stack, and a long write should stay responsive to Ctrl-C.

Today Environment offers to_json and build_json, and the text comes from to_text on that document. The comments on kMaxTextDepth say the library's writer recurses per level, so deep documents are refused against the thread's remaining stack. I want Environment::write_json(TextWriter&) to emit the same members in the same order: agents, charges, id, is_time_frozen, then sub_environments. It should run check_text_depth on json_depth() first, so the refusals stay the same. An unchecked variant lets the sequencer splice its "meta" member between is_time_frozen and sub_environments. The sequencer has already checked a depth that accounts for last_event. is_time_frozen must be written the way to_json writes it, true only when the zone has sub-zones and is frozen.

I walk the zone tree with an explicit vector of steps instead of recursion. That is what frees deep chains from the stack. Each zone's object is opened up to its sub_environments array when the walk enters it, and closed with "]}" when the walk leaves it. The catch is that the writer's checkpoint may poll Python signals, and a handler can mutate the world in the middle of a write. So I never hold iterators. Lists are read by index against their current size, and each step below the root keeps a shared_ptr to its zone so a zone removed mid-walk stays alive. The root needs no share, because the caller holds it. A recursive lambda would have been simpler but would bring the stack limit back.

The sequencer splits NextFrame into advance() plus a response writer, and the bindings switch to TextWriter with signal checks. Tests should compare write_json output byte for byte against to_text(to_json()) for nested worlds, with and without last_event. They should check that a chain deeper than the stack used to allow still writes up to kMaxTextDepth, and that a deeper one is refused with length_error.